The data directory and the database file name currently belong to the database class. Anyone who only needs to know where an embedded store lives, or which file it uses, has to go through the connection code. That knowledge should sit with the store location itself, so callers can find the directory and the store's file without touching the database. Behaviour must stay exactly the same.

Today Database::dataDirectory builds the directory from the environment. $KALVERO_DATA_DIR wins when it is set. Otherwise Windows uses the ProgramData folder, falling back to C:/ProgramData, then appends /Morvek/QRV/. Elsewhere it uses XDG_DATA_HOME, or HOME (defaulting to QDir::homePath()) plus /.local/share, then /Morvek/QRV/. The result is cleaned and made native with a trailing separator. Database also holds kFileName "qrv.sqlite". Neither piece uses a connection, and StoreLocation::embedded already describes the file store, so both belong on StoreLocation. I'm moving the function body there unchanged rather than wrapping it, because Database is being reshaped anyway, with read/write split and new health checks. The header gains QProcessEnvironment, and Database's header no longer needs it.

I'm adding filePath() so that callers stop joining the directory and file name by hand. QDir::filePath copes with the trailing separator. Every Database::dataDirectory and Database::kFileName use still needs updating. A test should pin KALVERO_DATA_DIR precedence, the XDG/HOME fallback, cleanPath, the single trailing separator, and that filePath ends in qrv.sqlite.